In the kit's popup menus, the "⦿ " marker on the selected entry and the blank space before the other entries come out at different widths, so the entry texts do not line up. Selected and unselected labels should start at the same x in the menu's bold font, whatever font the glyphs come from.

Right now createPopupMenuItems prepends kSelectedPrefix or kUnselectedPrefix directly. It builds its font inline as a bold 16 px kit font, and createPopupMenu hardcodes font-size: 16px in its stylesheet. The two prefixes were picked to be equal width, but in most fonts "⦿ " and the ideographic space differ, and the glyphs may come from fallback fonts. So the texts stagger. I can't choose one fixed character that fixes every font. Instead I measure both prefixes with QFontMetricsF in the actual menu font and pad the narrower one. I add thin spaces first, then hair spaces, and stop when a space adds no advance or when the next one would overshoot the wider prefix by more than half a pixel.

To measure against the font that is really drawn, I put the size in one kMenuFontSize constant and one menuFont(). I use that font for the actions and set it on the menu too. The stylesheet's font-size then comes from the same constant.

Tests should check that a selected and an unselected label end their prefixes at about the same x in menuFont().